The analysis age grouping builds its SQL with its own SQLite and PostgreSQL branches for taking the year of a birthday, and other queries repeat the same kind of engine-specific date text. Engine differences should live in one place so both engines keep producing the same ages.

Today ageExpression checks isSqlite() and writes two full strings. On SQLite it takes the first four characters of Birthday, casts them to INTEGER and casts the difference to TEXT. Otherwise it uses EXTRACT(YEAR FROM Birthday) and casts the difference to VARCHAR(5). The subtraction from today's year is the same in both, so only the year part and the type of the outer cast differ. The card ledger rebuild and the card type drill-down carry similar branches. I want the Dialect to own each engine-specific fragment, with the query code only composing them. Here that means asking the dialect for the year of a column and keeping one shared CAST(... AS VARCHAR(5)).

One thing needs checking. SQLite now gets VARCHAR(5) where it used to get TEXT. A type name containing CHAR gets text affinity there, so the age should still come out as the same text. The SUBSTR form still assumes dates are stored as "yyyy-MM-dd" text. A NULL Birthday should still give a NULL age, as before. The year is still formatted from the program's QDate and never taken from typed input.

A test should run the year expression against a stored date on both engines, including a leap day and the end of a year, and compare it with QDate::year(). It should be checked alongside the month-start, next-month and MMDD fragments, since those move into the dialect at the same time. The age grouping output itself is probably worth one look to confirm its strings are unchanged.